The standalone fuzz driver catches crashes: on a fatal signal it saves the running input to <artifact_prefix>crash-input. It does nothing about an input that never finishes. If a JSON input sends the target into a loop that makes no progress, the run just hangs until something outside kills it, and we are left with no saved input to reproduce the problem. I want an optional per-input time limit in seconds, given as -timeout=S in the same style as libFuzzer. An input that runs past the limit should count as a failure: save it the same way as a crash and exit with a distinct status.

The driver's `run` lambda stores the input pointer and size in `currentData` and `currentSize`, calls `LLVMFuzzerTestOneInput`, then clears `currentData`. The signal handlers use `writeCurrentInput` to write that input to the crash-input file and print a note. Those handlers are installed through `std::signal` for fatal signals. The overall bounds are `runs` (default 1000) and `seconds` (default 60). Both can be exceeded by a single hanging input, because they are probably only checked between runs. A hang inside the target therefore blocks everything and nothing is recorded.

The simplest fit is an alarm. It reuses everything the crash path already has. The driver is single-threaded around `run` and already relies on async-signal-safe writes in its handlers, so a SIGALRM handler can print its own note, call `writeCurrentInput`, and `_exit(70)`. Using `_exit` skips atexit handlers and stdio flushing, which matches how a crash ends. A watchdog thread would also work, but it would need its own synchronisation with `currentData` and adds more than the problem warrants. Arming `alarm` before each call and clearing it with `alarm(0)` afterwards keeps the limit per input rather than cumulative. I parse the new option next to `-max_total_time` with `atoll`, with 0 as the default meaning "off". Then nothing changes unless the flag is given: neither the handler nor the alarm is touched when `timeout` is not positive. The lambda has to capture `timeout` now.

Edge cases come next. `alarm` takes unsigned seconds, so I cast, and a negative value simply leaves the limit off. Whole seconds are coarse, but they match the libFuzzer convention and are enough to catch real hangs. If an input already crashed or timed out, the exit happens inside the handler, so clearing `currentData` never runs, which is fine. I also need to check that the target does not use SIGALRM or `alarm` itself, because that would clash. I install the handler before `LLVMFuzzerInitialize` like the others. The startup banner should mention the limit when it is set, so I split the `printf` and append ", at most N s an input" before the newline. I also document the flag and the exit status 70 in the header comment.

Elsewhere, whatever invokes the driver, such as test scripts or CI, probably wants to pass a timeout. It should treat status 70 as a failure distinct from a crash signal. That still needs a look.

A test should pin down three things. With a target that loops forever and a small -timeout, the process exits with 70 within roughly that time. The crash-input file then holds exactly the hanging input. Stderr contains the timeout note. Without -timeout, the behaviour and output stay the same apart from the banner line, which is unchanged when the limit is off.